Some lines in the test sources break the project's formatting rules. In the INI file test, one expectation runs past the column limit, and other test files have overlong lines and includes out of order. The tests should pass the formatter cleanly, with no change in behaviour.

In the IniFileTest case ReadsIgnoringCaseAndWritesInPlace, the EXPECT_EQ that compares tmp.Read("a.ini") with the expected contents is one long line. It runs past the limit the formatter enforces. The other test sources have the same kind of problem: long LogHas and WaitUntil calls, and include blocks out of alphabetical order, such as signal.h and notify_codes.h. Nothing here is a logic fault. The aim is for the formatter to report no changes, so its check stays useful and real diffs are not buried in whitespace churn.

The simplest fix is to break the line after the first argument and put the expected string literal on its own line, aligned under the first argument. That is how the formatter would lay it out. Splitting the literal itself would also fit, but it changes the text a reader has to scan. It also makes the line endings easier to misread. The expected bytes, including every \r\n, must stay exactly the same. The test should still pin down that the key keeps its original case, that a new key goes into its existing section, and that a new section is added at the end.